When a gauge is resized, its face gets stretched instead of being laid out again for the new size. It should be redrawn at the new dimensions. Gauge users also need a way to turn a dictionary of font attributes (family, size, weight, traits) into the platform font, the same font the platform itself gives for those attributes.

Right now `initialization` creates the events and gesture wiring, but it never sets a content mode on the view. When the frame changes, the platform probably just scales the cached picture. A gauge's arcs, ticks and text are laid out from its rect, so scaling distorts them. The fix is to call `setContentMode(plat::ViewContentMode::Redraw)` during initialization, which makes a size change trigger a fresh draw. Hooking frame changes by hand and calling for a redraw would also work, but it repeats what the view already offers.

For fonts, I add a const `getDescriptor(const plat::Dictionary&)` and declare it in the header. It forwards to `plat::fontFromAttributes`, which means I need to include `Platform/graphics/font.h`. Delegating keeps the gauge in step with the platform and avoids a second parser.

The test should check three things: the content mode is Redraw; the redraw count goes up after `setFrame` to a new size following an initial draw; and for each shared font attribute case, the method returns the platform's expected font.